The segment tests run every row of the print-mode tables as its own parameterised test, under all four checks. When each test case runs in a separate process, every process first builds both sets of tables, and for most rows that start-up costs more than the row's own checks. The suite is therefore much slower than it should be. The same checks should run on every row, but rows that share a set and a table should share a single process. A failure must still name the row it came from.

Right now EveryRow is a TestWithParam<RowCase> instantiated over AllRows(), and each test is named after Name(c). There are four TEST_Ps: PagesRoundTrip, TwoPagesOnOneState, LeftMarginsOfAWholePeriod and PageLengthsFromTheShortestUpToA4. Each one starts by copying GetParam() into c. So every row times every check is a separate gtest case. Wherever the runner puts each case in its own process, each of those processes rebuilds both the test-set tables and plugin_c's tables before doing any checking. The work per row is small compared with that start-up, so most of the runtime goes to generating tables again and again.

My fix is to make the parameter a group of rows instead of a single row. I'll add a RowGroup holding testSet, table and the rows themselves. AllRowGroups() will fill it by walking AllRows() and starting a new group whenever testSet or table changes from the previous row. The four bodies become free functions that take a const RowCase&, with their logic left as it is. A small ForEachRow helper on the fixture then loops over GetParam().rows, opens a SCOPED_TRACE(Name(c)) for each row, and calls the check. Failures still carry the row name, but the process cost is paid once per check for each table of a set, not once per check for each row.

I looked at other ways to share the cost. One is caching the tables in a static or a global test environment, but that does nothing when every case is its own process. Another is to drop parameterisation and write one big TEST per check, but then the sets and tables can't be run separately. Grouping by set and table keeps those handles usable and matches how the tables are produced. The instance name becomes "test_" or "plugin_c_" plus "mono" for table 1101 and "colour" otherwise. The existing comment in the page-length check already speaks of mono and colour tables, with 1102 as the colour one.

There are a few edge cases. The grouping only compares each row with the one just before it, so it depends on AllRows() listing the rows of one set and table together. If they are interleaved, the same pair shows up in two groups with the same name, and gtest will complain about duplicate parameter names. I need to confirm the ordering in AllRows(). The naming also assumes only tables 1101 and 1102 exist; any other table would be silently called colour. The early returns that skip rows also change meaning: "continuous == 1" in TwoPagesOnOneState, and "!c.testSet || c.table != 1102" in the page-length check. Each now skips just that row inside the loop, not a whole test. So three of the four groups pass the page-length test trivially. An ASSERT inside a check now returns only from that row's function and the loop moves on. I think that is acceptable, since the trace keeps the failures apart. The SEG_SHORTEST printout still uses Name(c), so it is unaffected.

Outside this file, the print-mode suite has the same one-row-per-case shape over its own AllRows(). It probably deserves the same grouping by model, colour and row, with a name built from the weave keywords it covers. Any test lists or filters that name the old per-row instance names will need updating to the four group names.

For verification, every row of every group has to reach all four checks exactly as before. The number of instantiations should drop to one per set and table. Test names must be unique. A failure I force deliberately should show up with the row's Name in its trace.